When an index is dropped, its pages stay with its slot as free pages. If a new index is later added in that slot, with a different key length, a different uniqueness (so the keys gain or lose the row number), or a different compression, it takes those freed pages for its own tree. Those pages keep the layout of the index that freed them. Inserts and deletes through the new index can then misread keys, and the stored pages may not read back correctly after the table is reopened. Reused pages should always hold the keys of the index that owns the slot now.

Today TakeCacheEntry calls page->Setup with the key length, descending flag, uniqueness and compression from the slot's descriptor, but only when it hands out a fresh cache entry. NewPage does something different when the free list is not empty. It fetches the head free page, advances the slot's first-free pointer, and clears the page. A page still cached from its old life keeps the Setup values of the index that freed it. The slot can hold another index by then, because an index added where a dropped one was parked inherits that index's free pages. The cleared page is then laid out with the old key length and flags.

I'll move the descriptor-to-Setup step into a helper, SetUpForSlot, and call it in both TakeCacheEntry and NewPage. In NewPage the call goes before SetFirstFreePage and Clear, behind a scope guard that releases the page if Setup throws, just as TakeCacheEntry returns its page to the stack on failure. Checking for a mismatch and evicting the page would also work, but re-running Setup is cheaper and always correct.

I'll add a MatchesSlot predicate to assert in GetTreePage that any tree page handed out agrees with its slot's descriptor. That should catch any other path that lets a stale layout through. Both helpers get declared in the header. The test should cover these cases: two indexes that both drop and each come back in the other's slot; the same index re-added without uniqueness, so its keys gain the row number; and older records found and deleted through the new index, with everything still holding after reopening the table.